The bot still uses names that say nothing about what they do. Starting and ending a session goes through Form_Load and Form_Unload. The song list and the playlist rows that mirror it are two members, lstMp3 and lstmp3, whose names differ only by one letter's case. Timers and the chat scanner carry numbered names. The TagLib reader and the SQLite library cache sit under id3/ and player/, although they are platform code. I want names that say what each thing is and the headers grouped where they belong, with every test still passing unchanged in behaviour.

Right now this music library test drives the bot through `Form_Load(*bot)`, both in its `start()` helper and directly in the first test. It checks the listing through two members. `lstMp3` is the list the user selects from, with `items()`, `select()`, `count()` and `selectedIndex()`. `lstmp3` holds the playlist rows, which should match it. The first test says exactly that with `EXPECT_EQ(bot->lstmp3.items(), bot->lstMp3.items())`. The test also includes `id3/TagLibReader.h` and `player/SqliteLibraryCache.h` for the tag reader and the tag cache it counts reads against.

The main problem is the case-only pair. Writing `lstmp3` where `lstMp3` was meant compiles without complaint and reads almost the same in review. A test could end up asserting on the wrong list and still pass. `Form_Load` hides the fact that it is the whole start-up sequence. That sequence asks for the handle, makes the announcements, reads the directory and returns false when the start is cut short. `Form_Unload` likewise hides that it saves the last song and position. `Timer3` and `Chat1` say even less.

I'll rename outright rather than add aliases next to the old names. Aliases would leave both spellings in use, and the confusing pair would survive. The renames are `Form_Load` to `beginSession`, `Form_Unload` to `endSession`, `lstMp3` to `songList`, `lstmp3` to `playlistRows`, `Timer3` to `playlistDocking` and `Chat1` to `commandScanner`. The headers for `TagLibReader` and `SqliteLibraryCache` move under `platform/`, since both wrap outside libraries. The include lines here change to match and stay in sorted order. The bool result of the start stays as it is, because these tests still wrap it in `ASSERT_TRUE` and the lifecycle tests rely on `EXPECT_FALSE` when a start ends early.

The rename has to reach every caller or the build breaks. That covers this file and the session tests, which also use `Play_Click` and `Stop_Click` with `endSession(*bot, {})`. It covers the lifecycle tests, which check the docking timer and the scanner, and the settings and welcome window tests. The code that builds and refreshes the two lists needs a look too, so that each assignment lands on the right one now that the names no longer invite mix-ups. While I'm in the settings window area, I'll add a test that pressing OK relists the songs by the new library choices. With subfolders and FLAC turned on, the list should hold the nested songs and the FLAC file, and the playlist rows should still equal the song list.

The edge cases stay behavioural, and the tests pin them with the same values as before. A fresh start still ends with `" Mp3's - [6] "` and reads six tags, and the second start reads no new ones from the files. A broken FLAC still lists without a tag and is refused by title. A directory with songs only in subfolders is still taken with subfolders, and an invalid directory leaves `dir` and the list untouched. A listing interrupted by quit leaves the list equal to what it was. `!refdir` reads only the one new song and brings the count to 7.

So the tests in this file should change names only, never expectations. If any expected string or count would need to move, the rename has changed behaviour, and I should stop there and find out why. The assertion that the playlist rows equal the song list is the one that matters most after this. With distinct names it still checks two different members, but no longer through two spellings that are easy to swap.